On case-sensitive disks, a Logic package whose bounce folder is spelled "Bounces" yields no audio. This is because the lookup only matches the exact lowercase folder name. Bounces should be found whatever their folder's case, so that Logic projects show their audio. The lookup should not guess when several folders differ only by case.

Today find_best_audio, under LOGIC_BOUNCES_POLICY, joins the package path with the first audio_locations entry as written. It collects candidates only from that exact path. Logic writes "Bounces", and not every disk ignores case, so on a case-sensitive volume the exact join can miss the real folder. Then no audio is found. I plan a helper that returns the exact name when that folder exists. Otherwise it lists the parent and accepts the single folder whose folded name matches, and gives nothing if two or more match. Always scanning case-insensitively would be an alternative, but the exact name should win outright because it is unambiguous. Refusing on ambiguity avoids picking one at random.

The folder-case tests should cover three cases. The first is a "Bounces" folder alone, which must resolve. The second has an exact-case "bounces" folder next to a "Bounces" folder, and the file in the exact one must win. The third has "Bounces" and "BOUNCES" together with no exact match, and it must give no result.